Two end-to-end tunnel tests each repeat the same check that, with the tunnel up, the client's outer link carries only IKE, ESP in UDP and link housekeeping. They do this through a capture helper class with start, stop and error-string plumbing. The check should be one call that any test with a gateway can make, so the tests stay short and cannot drift apart.

The fixture header today declares a nested Capture class. It wraps a tcpdump QProcess in the client namespace, tracks counts by kind and a list of "others", and reports failure through QString out-parameters. The TunnelEndToEnd test builds one, starts it, resolves the host name on both families, pings both addresses and looks up the LAN name. It then stops the capture and asserts that others is empty and that there are at least four ESP-in-UDP packets. The NetworkManager end-to-end test probably has the same sequence. Each caller repeats both the traffic it generates and the verdict on it.

I am replacing the class with one const method, expectOnlyTunnelTraffic(bool ipv6), on the fixture. It starts tcpdump and uses a qScopeGuard to kill it. It waits with QTRY_VERIFY2 for "listening on", generates the traffic itself, and asserts with QTest macros. The ipv6 flag is what the IPv6 ping must return. Because the method asserts from inside a helper, a failure only returns from the helper. Callers therefore have to check QTest::currentTestFailed() afterwards before going on to the disconnect steps. Both test files need updating, and the test comments should be shortened to match.